Metering the channel strip costs more than it should. Each block, the level meters scan the chain's input and output again as separate passes over every sample of both sides, on top of the chain's own work. The input and output peak and sum-of-squares levels should come out of the chain's own pass over the block, so metering adds little to the chain's cost. The results must be the same on every code path. Blocks that are not metered must pay nothing.

Right now the meters call Measure on the input buffers before the chain runs and on the output buffers after it. That is two extra scans per block. The lanes code already loads every input frame in InputTransformer and holds every output vector in OutputTransformer, so those are the natural places to accumulate levels. The filters' dependency chains leave idle throughput there. I'll give State a measure switch and four Quad accumulators, a peak and a sum for each side. Lanes follow the chunk layout of left, right, left, right, and a single-frame Pair widens into the first two lanes. AddLevels keeps the peak squared to save an operation a vector; the square root of the rounded square gives back the magnitude. A NaN square fails the comparison, so it stays out of the peak but poisons the sum, which matches the documented ChannelLevels semantics. MergeLevels folds lanes c and c+2 into channel c at the end of the block.

The input must also be measured when transformer is neither 0 nor 1, because the held stage1 value replaces the input and it would otherwise go unmeasured. Process gains an optional ChannelStripLevels pointer, and the block setup resets the accumulators. ChannelLevels moves into its own header, and the benchmark switches to Add. Tests should check that the peaks match a plain scan exactly, that the sums match within rounding, that NaN is handled as above, and that every path and transformer/bus setting agrees.